Manifests and text-line files are loaded by memory-mapping them. If the file becomes unreadable partway through, for example a network share dropping, the process faults in the middle of parsing. A read failure should instead surface as an ordinary failed load or empty result.

The platform header declares a `mapped_file` interface with POSIX (mmap) and Win32 (file mapping view) implementations. `load_manifest` and `read_text_lines` parse straight out of the mapped view. With a mapping, an I/O error shows up as a page fault at whatever byte the parser happens to touch, and the caller never gets an error it can handle. I am dropping `mapped_file` entirely, not keeping it beside a read-based path, so nothing can fall back into that failure mode. The header loses `<memory>` and the class, and `read_file` stays declared with a pointer to the new whole-file header for the reason behind a failure.

Each platform gets a `read_whole_file` that opens the file and sizes it (on POSIX, only regular files), then passes a chunked read callback to a shared `read_all` along with that size and a limit. POSIX retries reads that fail with EINTR. Win32 caps each ReadFile at 1<<30 bytes. Callers check `file_read_status_t::ok`. The manifest loader still treats an empty file as noaccess. Tests should pin down that an unreadable or non-regular path gives a non-ok status, and that an empty file gives an empty manifest error and no lines.